While a series runs in a method window, the command engine's wait-for-answer lock and the series lock are the same thing. When the engine stops waiting, it unlocks the whole window mid-series. The toolbar and grid then accept commands that should stay refused. The two locks need to be separate so that ending an engine wait never unlocks a running series.

Today RunHooks has one lockButtons(bool), and the method window implements it as setRunLock. That means the engine's short lock and the series run's lock both toggle the same state. setCurrentCell and colourCurrentRow have empty default bodies, so a hooks implementation can silently drop failure texts and row colours. setCurrentCell also takes a row, with -1 meaning the current row, although callers only ever mean the row the run selected.

I'll split the interface into two locks. lockButtons stays as the engine's lock and covers only the current window's "Stop měření". A new lockSeries covers every toolbar button except "Stop měření", plus the grid. Unlocking the engine's lock must never lift the series lock. setCurrentCell becomes setCurrentRowCell(column, text). colourCurrentRow becomes pure, so every implementer has to decide what to do with each hook. That means NoRunHooks, TableHooks, RecordingHooks and a new window-backed hooks class. The window-backed class replaces MethodWindowHooks and resolves the window through the current method. The window test should pin down two things: after setRunLock(true), lockButtons(true) disables Stop, and lockButtons(false) re-enables only Stop while Save, Start and the grid stay disabled.